The notepad has Find but no way to replace text. Find Previous (Shift+F3) on text still moves forward. A file whose encoding is guessed wrong cannot be read again as UTF-8 or Windows-1252. Saving a file back over itself reads it afresh, which throws away undo history and scrolls the view. Double-clicking a cell in a listing shown from a file's bytes does not reliably select the cell.

Wanted:
- Replace and Replace All in the Edit menu, each undoable as one step.
- Shift+F3 searches backward.
- A "Reopen with Encoding" choice that later reloads keep.
- A save that leaves the history and view as they were.

Today `FindText` starts from the selection's start plus one, or from the cursor, and always searches forward. `FindAgain` takes a `forward` flag but never passes it to the text search, so Find Previous on plain text behaves like Find Next. I'll give `FindText` a `forward` parameter that defaults to true. Going backward, the search starts at the selection's start rather than one past it, and `ov::SearchText` receives its reverse flag. That way Shift+F3 steps off the match already selected.

Replace reuses that path. `ReplaceNext` first encodes both strings in the document's encoding through `EncodeReplace`. If a character cannot be represented, it says so with the code point as U+XXXX. An empty search string is refused. It then waits for the lines to be ready and compares the selected bytes against the pattern. The comparison is exact when Match case is set; otherwise both sides go through `ov::FoldCase` in the file's encoding, so it matches what Find would select. On a match it types the replacement over the selection with `InsertText`, which gives one undo step and leaves the cursor after the new text, and then calls `FindText` for the next match.

I could build Replace All out of repeated `ReplaceNext` calls, but that would mean one undo step per match and work on the UI thread over a possibly large file. Instead the worker runs `ov::PlanReplaceAll` over a snapshot, reporting progress and honouring the stop flag. `document_->Adopt` then applies the plan as a single step, and the cursor moves to the first replacement. If the document changed in the meantime, `Adopt` returns false and the count reported is zero. Replace is refused for a live byte listing, just as text Find is.

For the encoding choice, I'll keep `chosenEncoding_` only while the same file stays shown:
- `Open` passes it to `document_->Open` only when the path is unchanged and no live listing is up; otherwise it drops it.
- `OpenBytes` clears it.
- `Reload` on a live listing prefers the chosen encoding over the listing's own.
- `ReopenWithEncoding` refuses when there is no path, and asks first when the text is modified.
- If the reload fails, it restores the previous choice so a failed read does not stick.

After a save to the same file, `KeepAfterSave` keeps the document only when the path matches and `ReadsChangedFile()` says the bytes the text reads from are untouched. In that case it marks the document saved, tells the disk guard, and clears the modified flag. Otherwise, because the file was rewritten in place, `ReopenAfterSave` reads it again. That keeps the old cursor and difference walk and now also restores both scroll bar positions. It is the safer choice than always keeping the document, since the pieces might point into bytes that no longer exist.

Two smaller points. The cell finder reads `*document_` even when a live listing is what the view shows, so it should work from `Shown()` instead. The accessibility class is moving out of the text view into its own header, which touches that file and the new `text_view_accessible.h`.

Tests should pin down that case folding is letter for letter: "STRASSE" must not find "Straße". Replace All needs a case that catches matches spanning an inserted piece, in either case. Undo should take the whole replacement back, and Redo should apply it again. Line counts should be recomputed when the replacement contains newlines, and a stray 0xFF byte elsewhere should come through untouched. A run with Match case on should replace only the exact-case matches.